The hvArray test suite pins down details that should not be part of the array's contract. One test fails the build if the capacity changes 40 or more times over 100000 appends, which ties the suite to one growth policy and is slow. Another exercises find and fill together. The suite should check only the behaviour we commit to, so the array internals can change freely.

Right now RepeatedAppendsGrowGeometrically appends a three-element chunk 100000 times to an array built with (0, 8). Each time capacity() changes it counts a growth. It then asserts a count of 300000 and fewer than 40 growths. That is a bound on how the buffer grows, not on what append returns or stores. Any change to the growth strategy could break it even when every element lands in the right place. It also costs 100000 iterations on every run. FindAndFill checks that find(4) returns 0, that find(4, 1) returns 2, and that searching from count() returns -1. It then calls fill(array[3]), passing a reference into the array's own storage, and expects 9 at index 0 and no 4 left.

I plan to drop both tests instead of loosening the growth bound, because any number I pick is still an arbitrary policy check. Dropping FindAndFill loses coverage of the start-index search, the past-the-end -1 result and self-referencing fill. I still need to check whether find and fill stay in hvArray's interface, or whether that coverage exists elsewhere. If it doesn't, those cases probably belong in a narrower test. The neighbouring tests for self-append, assignment, allocation failure and findNoCase stay as they are.